When the HLS reader turns a playlist down (live, protected, empty, too large, not HLS at all), it hands back a finished English sentence. The plan builder then wraps that sentence as a failure with a generic "told" cause. So the rest of the program only has prose to work with and cannot tell which refusal happened, and the wording sits in the reader instead of with the other failure texts. Refusals should instead carry what actually happened, plus any figure or name involved. The user should still see the same sentences, produced from the one place where failure words are kept.

Today each refusal path in the HLS reader calls `refuse` with a `Refusal` and a ready-made `QString`. That string is stored in `HlsPlaylist::why`. Some sentences have facts built into them: the key's `methodName` for DRM, `MaxPieces` for the piece count, and a hard-coded "1 GB" and "8 MB". The builder then passes `top.why` into `net::fail` with `Cause::Told`. The only structured parts that survive are the reason, chosen from `TooLarge` or else `NotTheVideo`, and the text. Nothing downstream can branch on "live" versus "no pieces" without matching strings.

The fix is to give `refuse` a `net::Cause`, plus an optional count and detail. It then stores what `refusalOf(refusal, cause, count, detail)` returns, so `why` becomes a `net::Failure` rather than a string. The builder can then take `top.why` and `p.why` as they are. The DASH reader goes the same way, and the failure-texts table gains entries for `StreamLive`, `PlaylistNoPieces`, `NotHlsPlaylist`, `PlaylistNoVideo` and the rest. Causes that carry a fact are rendered in `streamText` from the count or detail.

I could keep the string and only add a cause beside it. That would leave two sources of wording that can drift apart. Putting the words in the texts table also lets the size limits come from `MaxPieceBytes` and `MaxPlaylistBytes` instead of literals that go stale when a limit changes.

Some details need care. For HLS DRM I use `StreamProtected` with the method name as detail, not the fixed `StreamDrm` sentence that DASH uses, so the method still appears. `TooManyPieces` passes `MaxPieces` as the count, and the others pass zero. `PlaylistTooLarge` needs a text in the texts code, and I still need to check it is covered. The mapping from `Refusal` to `net::Reason` that the builder used to do inline now has to live in `refusalOf`, keeping `TooLarge` as `TooLarge` and the rest as before. That deserves a look.

Other code must change too. The `HlsPlaylist` header needs `why` retyped and `net::Cause` reachable. `refusalOf` needs to be declared where both readers and the builder can see it. Any code that read `why` as a `QString` must be updated.

A test should feed a live playlist, one with an unknown key method, one with no pieces, a master with no variants, and non-HLS text. For each it should check the refusal, the cause, the count or detail, and that the rendered message reads as the old sentence did.